A sample file that gets cut short while it is being loaded, for example one re-rendered in place or on a network share that lost the rest, does not load properly in every format. Some formats may lose sound that came before the cut, or get refused outright even though sound survives. Others may keep the silence the decoder pads after the cut. Whether loading the full sample or the mono version, the loader should keep exactly the sound before the cut. A file cut before any of its sound should be refused as cut short, and the old sample kept.

Today `readWithFramework` fills the buffer through `readUpToACut`. It reads `loadChunkFrames` (4096) frames at a time and checks `opened.wasCutShort()` after each read. When that turns true, it returns the start of the chunk that met the cut, and the length becomes that. `readMonoWithFramework` does the same per chunk: it resizes `mono` to `start` and breaks. The idea is that whatever lay before the chunk that noticed the cut is real.

That idea assumes the file's bytes are read in step with the frames the reader hands back, and decoders do not work that way. Some read ahead of what they return. With such a decoder the cut is probably noticed during an early chunk, and the sound already decoded before it gets thrown away. If that happens in the first chunk, the length is zero and a file that still holds plenty of sound is refused as `cutShort`. The mp3 decoder may also read from the end of the stream first, which would end the stream at the cut before the sound that remains. That needs `MPG123_NO_PEEK_END` where the handle is set up. So the position of the cut cannot be worked out from when the bytes ran out.

What the decoders do reliably is fill the rest of what the header claimed with silence. So I'll read the whole claimed length in one call, and only if `wasCutShort()` is true, walk back from the end to the last frame where any channel is non-zero. That frame ends the sound, and `framesBeforeACut` returns one past it. Zero frames means nothing survived, and the file is refused as `cutShort` as before. The buffer is shrunk with `setSize(..., true)` only in that case, and `sanitise` then runs over the final length. In the mono path I read every chunk as usual and trim the trailing exact zeros from `mono` afterwards. Trimming on exact 0.0f is deliberate: decoded sound rarely ends on exact zero across all channels, while padding is exactly zero.

There are edge cases. A file that really ends in digital silence loses that tail, but only when it was also cut short, and then nothing after the cut can be told apart anyway. In the mono path the check runs on the channel average, so channels that cancel to exactly zero at the tail would also be trimmed. That is unlikely enough to accept. The chunked reader and its constant are no longer needed.

A test should cover wav, aiff, flac and mp3 on a share that hands back only part of the file. Cut at half the bytes, the loaded length should sit well above zero and below the full sound, showing both that sound before the cut is kept and that the padding is dropped. For wav and aiff, a second cut just after the tag where the sound data starts should be refused with `cutShort`.